The test table of frame/key/next cases in the Animation channel-run test is laid out by hand, five entries per row. Running clang-format over the file probably reflows it into a less readable layout. The hand layout should survive formatting so the table stays easy to scan and review.

The test ChannelRunsGiveKeysAndNextKeysInsideTheChannel builds a local array of anonymous structs holding frame, key, next and hasNext. It then checks each case against track.decode on channel kTranslateX. The initializer is written as two rows of five brace-enclosed entries. That grouping makes it easy to read the sequence of frames 0 through 7, then 100, then -3, side by side with their expected keys. An automatic format pass would likely repack or split those entries, and the review value of the layout would be lost.

The least intrusive fix is to wrap just the table in a clang-format off/on pair. I put the off marker right before the closing of the struct declaration and the on marker right after the array's closing brace, so only the struct's closing line and the initializer are exempt. Changing the global format config for one table would be heavier and would affect other code. The test logic and expected values stay exactly as they are, so behavior does not change.